Today the client's user port shows only message boxes, questions, status texts and map centring. The game dialogs the rules ask for and the attack/combat report never appear, and conquests come up as plain text boxes. Hot-seat play also has no signal that the next player has acknowledged "Kommandant %1, Sie sind jetzt an der Reihe!", so his view can't be revealed at the right moment. The rules should be able to open their dialogs and fight reports in the client. Conquests should be announced with their pictures, and the hand-over should be detectable. Sounds should pass through quietly until audio exists.

Right now QtUserPort::ShowMessage formats the string and hands it to ShowText, so every rule message is a plain QMessageBox. The port has no hooks for PlaySound, OpenDialog or ShowCombat, which the UserPort interface needs, so dialog requests and combat reports from the rules go nowhere. The port also has no reference to the RuleContext, because the rules are created after it. The dialog code needs that context, plus the view and the management window, to build its DialogEnv.

I'll add a SetDialogEnv(ctx, management) setter that the child frame calls once RulesActions exists, and clears with nullptrs in the destructor before the view is deleted. OpenDialog and ShowCombat return early while ctx_ is null. Passing the context in the constructor isn't possible because of that creation order. OpenDialog builds a DialogEnv and calls OpenRuleDialog. If it returns a non-zero unit id that ctx_->FindUnit still finds, I write it into ctx_->play.selected and view_.State().selectedId, then redraw. That way a unit picked in a window becomes the selection, and an id for a unit that has since vanished is ignored. ShowCombat runs RunAttackDialog with the same env.

ShowMessage first offers the message to ShowMessageAsAnnouncement, which shows conquests with pictures. It falls back to ShowText when that declines. When the id is str::kYourTurn, it emits HandOverConfirmed after the box is closed. The child frame connects that signal to GameCommands so the next player's view lifts only then. PlaySound stays an empty body.

Tests should check these points:
- kYourTurn emits the signal exactly once, after the box is shown.
- Other ids do not emit it.
- OpenDialog and ShowCombat do nothing before SetDialogEnv is called.
- A returned id for a missing unit leaves the selection untouched.